The monitor window and the test form both read the chosen controller's index, serial number and version from process-wide globals. These are written once when a device is picked at startup. Any code that opens a window has to prime those globals first, and a test cannot build a window for a given controller without first setting shared state. Each window should be told which controller it serves when it is built and keep that choice itself. The behaviour users see, such as the title, label, polling and stop, should not change.

Today MonitorWindow builds its title from Module1::DeviceSerial, and PollNow and SendStop pass Module1::DeviceIndex to the StateMonitor. DLGForm does the same for its S/N and Version label and for every button action except CGetLastErr. Startup code writes those Module1 statics from the device list. The window tests have to assign Module1::DeviceIndex, DeviceSerial and DeviceVersion in SetUp before Load. That hidden coupling is why the windows cannot be built on their own terms.

I'll use a small value type, kavr::Selection, holding the count, index, serial and version. The startup code already has all four when it picks a device, so it can return a Selection instead of storing globals. Each window takes a Selection by value, moves it into a const member, and reads selection_.DeviceIndex and selection_.DeviceSerial where it read the Module1 fields. I copy rather than hold a reference so the window never depends on how long the caller's Selection lives. In MonitorWindow I declare selection_ before monitor_ so declaration order matches the initializer list. MonitorLauncher has to receive the selection in Attach and hand it on when it opens the monitor. Its callers and any remaining Module1 users still need a look. The serial and version keep their code-0 filtering through ForScreen.

The tests should build DLGForm with an explicit Selection, for example index 1 with serial "0123456789ABCDEF". They should check that the label shows that serial and version and that each action hits that index, with no global set anywhere. A monitor test should confirm that the title carries the given serial and that Poll and Stop use the given index.